When a clerk tries to delete a journal record that has already been accepted, nothing happens and nothing explains why. The program should tell them that the record with that number is accepted and can't be deleted, so the refusal doesn't look like a broken button.

Today deleteCurrent in JournalAcceptance bails out in one early return. It returns when the dataset is empty, when the record is accepted, or when the id is null. All three cases look the same to the user. The empty and null-id cases have nothing to report, but the accepted case is a deliberate refusal and deserves a message. I split the accepted check off and run it after reading the id, so the message can name the record. It calls m_journal.tellAcceptedRefusal(id, true). The form shows that in its new status bar as "Запись журнала № … принята: удалить её нельзя". The status bar is cleared when the current row changes. I move the dataModule() lookup below that check, since the refusal never touches the database.

The delete statement keeps its own guard for a record someone else accepted in the meantime. This pre-check covers only what the snapshot already knows. The boolean exists because editing probably wants the same refusal with "изменить", and Button2Click likely needs a look for that. A test should pin three things. First, deleting an accepted row calls tellAcceptedRefusal with its id and deleting=true. Second, it issues no delete. Third, an empty dataset or a null id still returns silently.